When the viewer opens a source, the line-index and scan threads start right away and compete with the first screen for the same reads, so the first frame is slower than it needs to be. The viewer should draw its first screen first and start indexing and scanning only after that. Lookups made before the index starts must give the same answers as after its first pass.

Today `spawn_index` builds a `LineIndex` and at once starts the "kesa-index" thread through `WorkerOwner::start`. `IndexedSource::create` calls it, and `Viewer::create` also calls `spawn_scan` straight away. So both threads are running while the viewer is still drawing its first screen. I want to split `spawn_index` into two steps. `make_index` builds the index, and `start_index` starts the thread; it has an overload for an explicit owner and one that uses `process_workers()`. `spawn_index` then becomes those two calls, so existing callers behave as before. `IndexedSource::create_unstarted` pairs a source with an index that has not started. `LineIndex` has to befriend the two new functions in place of `spawn_index`, because they touch `record_` and `mutex_`. The viewer needs `start_workers` and a lazy `scan()` guarded by started flags. The event loop probably calls `start_workers` after the first frame; I still need to check that.

The subtle part is what an unstarted index reports. If its record were empty, `line_of_offset(0)` and `offset_of_line(1)` would answer differently until the thread ran. So `make_index` should publish what the thread's first pass publishes before it reads anything: completeness, then length (the same order the pass uses), and a first checkpoint (1, 0) only when the length is non-zero. An empty source gets no checkpoint.

A test should build an unstarted index over an empty source and over a three-line source. It should check the progress fields and both lookups, then start the index and confirm it finishes with the right line count and checkpoints. An event-loop test should check that nothing is indexed when the first frame is written, and that indexing starts soon after.